The sound-off check for the show's episodes only covers Above, Runner and Gunner. Flag and Below are left out, so nothing confirms that they play the same with the sound off. Flag's stop speaks, and the file's own comment limits the promise to episodes without speech. With the sound off, every episode should still draw the same sprites, pictures, places and visibility at the same times as with it on, and no sound call should be made. Without that check, a change that alters timing or leaks a sound call when sound is off could go unnoticed in two of the five episodes.

Today `Quiet` runs each episode twice, first with `Starter::Settings.Sound` at -1 and then at 0, and compares the two timelines event by event. Each case carries a single `draw`, and `Record` sets `host.draws` to that one value. That is enough for Above, Runner and Gunner. Flag draws several values, though: the Flag test feeds it a lane, a stop and a third draw. Below needs more than one draw as well. So the case has to hold a list of draws, and `Record` has to load that whole list into `host.draws`. I'll give Flag {0.1, 0.1, 0.9} and Below {0.9, 0.1}, with 84 and 3 effects expected when the sound is on.

The time comparison is fragile as it stands. The test takes `start` before the loud run and computes `offset = host.now - start` after it. It then shifts every quiet event back by that offset. This assumes the quiet run's timeline begins exactly where the loud one ended. Anything `Record` does before the timeline starts, such as rebuilding the show, would break that assumption. Flag is a long episode that involves speech, so I'd rather not depend on it. Instead, `Record` will note `host.now` just before it builds the `Timeline`. It will then rebase every event's `t` against that moment, so each run's events are times from its own start. The test body no longer needs to do any offset arithmetic. With the times rebased, I can fold the time check into the single `ASSERT_TRUE` alongside the sprite, picture, left, top and visible fields. That way a mismatch prints both events together.

This also lets me use the fixture's shared helpers. `Stage()` replaces the pair of `MakeShow()` and `Probe().SetupStage()`, the way the Flag and Runner tests now call it. `timeline.events` is read directly so its times can be rewritten in place. The `<string>` and `Timeline.h` includes can go if `ShowFixture.h` provides them. I still need to confirm that it does before dropping them. The expected effect count becomes `size_t`, which removes the `static_cast<int>` in the comparison with `host.effects.size()`.

Edge cases: Flag with a stop speaks, and with the sound on the speech likely takes up real time. The check has to show that turning the sound off keeps those seconds rather than skipping them. Otherwise every later step would shift and the time comparison would catch it. The 84 effects for Flag are mostly footsteps, so the check that the number of `PlayEffect` calls equals `host.effects.size()` matters more there. Gunner keeps a single draw of 0.

The test should pin down three things for all five episodes. With the sound on, the effect count is exact and matches the `PlayEffect` calls. With the sound off, there are no effects and no `PlayEffect` call. The two timelines have the same length and agree event for event within 1e-6 in time. The header comment should now say every episode, not just those without speech.